The text field only appends. Typed text always goes to the end, Backspace only removes the last character, and the caret is drawn after the last character. Users can't click into the middle of the text, move with the arrow keys, Home or End, or delete forward. Once the text is wider than the field, the end being typed is out of view. Pasting multi-line text into this single-line field also needs defined behaviour.

The field should edit like a normal one-line field. A click puts the caret where it lands. Typing, deleting and pasting work at the caret. The view scrolls to keep the caret visible. When not being edited, the field shows the start of its text.

Today `TextField` keeps its own `text_` string. `insertText` replaces the empty range at `text_.size()`. `deleteBackward` walks back over UTF-8 continuation bytes to the start of the last sequence and removes it. `drawContent` builds a `TextLayout` of the whole text just to find `caretXAtEnd` and paint a two-point caret, placed right of left-to-right text and left of right-to-left text. The `Label` always shows the text from its start. So there is no caret position, no forward deletion or caret movement, and no scrolling. Everything assumes the edit point is the end.

Bolting a caret offset onto `text_` would mean reimplementing caret placement and hit-testing inside the field. That work belongs in a reusable piece. Finding a caret's x in laid-out text, or the character boundary nearest a point, is tricky with bidi text, trailing spaces and clusters. So I'm moving the text itself into a `TextEditor` subview, created single-line with `TextEditor::make(false)`, and backed by the new caret geometry. The field becomes a thin shell. `text()` reads from the editor. `replace` still asks the delegate's `shouldChangeCharacters` first, then hands the range to `editor_->replace`. The range clamping that lived in `replace` goes away, so the editor's `replace` probably has to tolerate out-of-range input itself; I still need to check that. `insertText` inserts at `editor_->caret()`. `deleteBackward` and the new `deleteForward` take their ranges from the editor, so UTF-8 and character boundaries are decided in one place. `moveCaret` just forwards while editing. `drawContent` drops its caret code and `kCaretWidth`, since the editor draws its own caret.

Display is split by state. While editing, the label is hidden and the editor shows the whole line scrolled to the caret. Otherwise the label shows the start, truncated as a label does, and the editor is hidden. `refreshLabels` sets both hidden flags from `editing_`. `becomeFirstResponder` calls `scrollToCaret`, and `resignFirstResponder` calls `scrollToStart`, so the next session's view starts clean. Both now call `refreshLabels` rather than a bare `setNeedsDisplay`. The editor has to be attached with the labels in `didMoveToSuperview` and `layoutSubviews`, framed to the same inset rect, and kept in step in `setFont`, `setTextColor` and `setTextAlignment`. The constructor gives it the same 17-point system font as the labels.

Line breaks need a rule because this field is one line. Both `setText` and `insertText` pass text through `editableText`, with a flag whose exact meaning I'll pin down there. The header will say that pasted line breaks become spaces, and `paste` simply routes to `insertText`. If what remains is empty, nothing is replaced.

Clicking has an ordering trap. `becomeFirstResponder` may clear the text (`clearsOnBeginEditing`) and scrolls the editor. The hit offset must therefore be read from `touch->location(editor_.get())` before that happens, so it matches what the user saw. The caret is set only if becoming first responder succeeds. If the text was just cleared, the stale offset must end up clamped, which I expect the editor's `setCaret` to do; I still need to confirm that. `TextRange` leaves the field's header, presumably for a shared place the editor can use. The field also exposes `caretOffset()` for callers and tests.

Tests should cover several cases. Typing in the middle after arrow moves inserts at the caret. `deleteForward` and `deleteBackward` remove whole multibyte characters. Home and End jump to the ends. A click lands the caret at the nearest boundary, including when `clearsOnBeginEditing` is on. Pasting text with a newline yields a space. The delegate can still veto a change. Resigning shows the label again, and text typed past the field's width keeps the caret visible.